The CLI's subcommands are scattered, and nothing ties the list that `--help` prints to the code that defines and runs each command. A command can be added to one without the other, or end up handled in two places, and nobody notices. I want the commands grouped into families, each naming the commands it adds. Every command `--help` lists should belong to exactly one family, in the same order, and accept its own `--help`. Unknown names should match nothing.

Today the subcommands are wired up without a single registry the tests can check against. The help output is the only full list of them. I'm moving to a table of families returned by `cliCommands()`. Each family carries a `names` list plus `add` and `run` hooks, and `cliCommand(name)` finds the family that owns a command. The alternative would be a test that hard-codes the command names. That would go stale as soon as anyone adds a command, so the test reads the list from `--help` itself. It takes the lines after "Subcommands:" that start with exactly two spaces and a non-space, stopping at the first line that doesn't, and keeps the first word as the name. This relies on no description wrapping onto a line of its own, since a further-indented line would end the list early, which probably needs a look in the help formatter.

The test should pin down several things. The flattened family names must equal the listed commands, in order and each once. Every family needs non-null `add` and `run`. Every listed command must resolve through `cliCommand` to a family that actually names it and must exit with `kExitOk` on `<command> --help`. An unknown name like "frobnicate" must give nullptr. A floor of at least 20 listed commands guards against the parser silently finding nothing. The test file needs the new `cli/clicommand.h` header. While I'm at it, the e2e fixtures that each rebuild the `--no-scan --port` prefix, the fast-poll environment and mkimg calls get shared helpers `at`, `fastSamplingEnvironment` and `makeImage`.